Some lines in the scan header go past the project's line-length limit. These are the two scan declarations whose last parameters sit on one long line, and the trailing comments on the ScanSummary fields do not line up with the comment below them. The same happens in the tests and in the bank converter. This formatting should be brought into line with the project's style so the files read consistently and later diffs stay clean. Behaviour must not change.

In the header, ScanSourceFile and ScanOpenSource each end with a continuation line that puts the RecognitionRules default and the ScanSummary pointer default together. That line runs past the column limit the rest of the code keeps to. I will put ScanSummary* summary = nullptr on its own line and align it with the opening parenthesis, as the other continuation lines already are. The first two ScanSummary fields, size and entries, have trailing comments that start earlier than the comment on lastIsHeader. I will pad them so all three line up. Everything here is whitespace. Names, types, defaults and order stay as they are, so no caller or definition needs to change.

The same reflow is needed where other files have long lines. That covers the scan and bank-conversion lambdas in the real-shape tests, the constructor initializer list, a long call and a long condition in the VAB-to-DLS conversion, and several test assertions that get wrapped. I am only splitting lines, so no test needs to be written. The existing tests should still pass unchanged, which shows nothing but layout moved. Running the formatter check over the tree would confirm nothing is left over the limit.